When a Translated file is in a legacy encoding such as Windows-1251, a saved answer goes into the answer memory as the file's raw bytes. The memory should hold readable UTF-8 text, while the file keeps getting the answer in its own encoding. Recalled suggestions then stay correct across files and encodings.

Today storeCurrentAnswer hands source and answer straight to writeAnswer. Those strings come from the boxes, which hold the files' bytes. writeAnswer both rewrites the entry's line in the Translated file and remembers the pair in the settings file, so the memory ends up with whatever bytes the file uses. For a legacy encoding that means non-UTF-8 text in the memory, and recall from another file or encoding breaks. The file write has to keep using the raw answer bytes; only the memory copy needs conversion. So I pass writeAnswer three strings: the answer bytes, plus UTF-8 versions of source and answer. The source is converted with state.work.encodings.english.name and the answer with encodings.translated.name, through toUtf8Lossy, so bytes that cannot be decoded do not stop the save.

writeAnswer's signature changes to take this bundle, and its other callers need updating; spreading to later entries probably needs a look too. The tests should pin two things. A Windows-1252-style byte like \xE9 lands unchanged in T.lng, while recallFrom returns "Ferm\u00E9". An empty answer still writes and is remembered. The failure reports should still name the file.